When an external JACK MIDI port goes away, for example because its client is quit or crashes, its hardware instance is reported vanished and fails from then on. When that client is started again and its port reappears under the same name, nothing happens. Our connection to it is not made again, and the instance stays vanished until the user closes and reopens it. Restarting a synth or controller program should instead bring its port back by itself. The port should get its old connections in each enabled direction and be reported as working again under the same key.

The worker thread sleeps on a semaphore and is woken by received messages, by server shutdown, or by the port registration callback. That callback only acts when `registered == 0`, so only unregistrations set `portsChanged` and post `wake`. After a notice the worker looks at the list every `kWatchMilliseconds` until `watchUntil`, which is `kWatchAfterNoticeMilliseconds` past the notice. It calls `reportVanished` to mark ports no longer listed and tell the listener `portVanished`. Nothing ever looks for a port that comes back, so a restarted client's port is simply ignored.

First, the registration callback has to fire for both directions: drop the `registered` check and set `portsChanged` for every registration change. A port that comes back then opens the same watch window as one that goes. Second, after `reportVanished`, the worker runs a new `reconnect` step. Under the mutex it takes the JACK MIDI port list once. It walks our slots that have a port and are active, and asks `externals.layerName(slot.key, true)` for the external name. If that name is listed and our port is not connected to it, I call `jack_connect`, ordering source and destination by `slot.output`. `EEXIST` counts as success. This also repairs a connection removed by hand, though only at a look that follows some port notice, and I want the comment to say so honestly.

I check connectedness through `jack_port_get_connections` on our own port rather than by looking up the external port by name. A lookup by a name that has just gone would be reported as an error. So a small helper scans the returned list and frees it.

Reporting back goes through the external port table. `listedAgain` gives the vanished entries whose layer name is listed again, and `markReturned` flips them once. A returned port is reported only if no connection for its key was refused in this pass. The listener's `portReturned` is called outside the mutex, the same way `portVanished` is. A port can come back under its name before its client activates, and then the server refuses the connection. In that case `reconnect` returns true, and the worker pushes `watchUntil` out to at least two watch intervals from now so the attempt repeats until the client is active. A port that vanishes and reappears between two looks never gets marked vanished. It still gets reconnected, because the connection check does not depend on the vanished flag.

I considered making the reconnect purely notice-driven without extending the watch. That would miss the case where the server refuses the connection and no further notice arrives. Polling only while refused keeps the rule that with no ports coming or going the worker never wakes by itself. `reconnect` returns false when there is no client or the server is gone. The comments on the worker and on `kWatchAfterNoticeMilliseconds` need updating to say "came or went".

Outside this driver, the port description needs the whole layer name, and the core gets a `portReturned` that clears the instance's vanished flag. The table logic should be pinned by a test. Only vanished entries are found again, and only when listed. `markReturned` succeeds once and fails for a port that is not vanished. The key and full layer name are kept. Afterwards nothing is listed again. The JACK path itself probably needs a manual check against a restarted client.